Several source files define their own file-local helpers under the same short, generic names: a schema text table, a log-and-return-false helper, and a localized-string lookup. Each file compiles fine alone, but when sources are built together in one translation unit, probably as in a unity or jumbo build, these definitions collide and the build fails. The ad request encoder and the live crash report generator should build cleanly in that setup, with the same log messages, error text and encoding behaviour as today.

In the ad request file, the anonymous namespace holds the schema table `kSchemaTexts`, `kConfigurationLifetime`, `kSdkAssetsEntry` and a helper `failed` that logs a format string filled with `avro_strerror()` and returns false. The crash reporter's live report code has a file-local `localized` that looks up a key in the main bundle and falls back to the key. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous-namespace block in the merged text is the same namespace, so two files that each define `failed`, `kSchemaTexts` or `localized` redefine the same entity.

Making them `static`, or moving them into another anonymous block, does not help, because the clash is inside one unit. Excluding these files from the merged build would work, but it gives up the speed of that build and leaves the same names waiting to collide again. The least invasive fix is to give each helper a name tied to its owner. I will use `kAdRequestSchemaTexts` and `adRequestFailed` here and `crashReporterLiveReportLocalized` in the crash reporter. Every use has to follow: the `avroParseSchemas` call, the fallback log of the first entry's failure text in `initSchema`, the datum-creation failure in `encodedAdRequestForSpace`, and the comment on `Schemas::parsed` that names the table. I am leaving `kConfigurationLifetime` and `kSdkAssetsEntry` alone for now. Whether they clash with anything in other files still needs a look.

Behaviour must not change. Every message string stays exactly as it is, and the renamed helper still logs and returns false. A check should build the merged unit and confirm it compiles. Existing tests for ad request encoding and live crash report errors should pass unchanged, including the log text when schema parsing or value creation fails.